In a network game, nothing happens when the partner's connection drops in the middle of play: the game carries on as if they were still there. A lost connection should count as the partner leaving and start the pause. A new network level should also start clean, with no pause or departure left over from the previous level.

Today NetworkFrameStep only queues the local player's state when the send tokens allow it. It never checks whether the connection is still up, so a dropped partner goes unnoticed. I read ClientServer->State() each frame. If the state is neither nsServerConnected nor nsClientConnected and PeerAborted is not yet set, I set PeerAborted and record PauseStart. The PeerAborted guard keeps PauseStart from being reset on every later frame.

That flag has to be cleared when a level starts, or the next level begins already "aborted". Level setup happens in two places: MenuNetwork.AllowSends, a lambda that grants both send tokens and resets refusals, and LevelChoice. I fold both into one BeginNetworkLevel that grants the tokens and clears PeerAborted, PauseRequested and the refusals, so the two paths can't drift apart. AllowSends then just points at it. A test should check that PeerAborted and PauseStart are set once on disconnect and are cleared by the next level start.